The game object editor test claims that both the quest editor's link and the search dialogs' link open a game object loaded, but it only exercises the search path, which passes the id negated. Nothing checks that double-clicking a quest's game object giver in the quest editor lands on the game object editor with that object fully loaded: its entry, its display id and its spawn locations. That path should be covered, and the comment should describe only what the test really does, so a break in the quest-to-game-object link is caught.

Right now the test calls openEntityInEditor with EntityKind::GameObject and "-" + low. It checks the page index, the edit tab, the display id and that no further dialog appears. Its comment names the quest editor too, yet no step goes through the quest editor. I'll narrow the comment to the search dialogs and note that their id comes negative. Then I'll add a separate step that drives the quest editor itself.

For that step I need a quest whose first giver row is a game object. The safest way is to pick a quest from gameobject_questrelation that has no entry in creature_questrelation, ordered by quest with LIMIT 1 so the choice is deterministic. I'll guard it with ASSERT_FALSE on an empty result, with a message saying the generated world is expected to have such quests. Next I load it through main().module<quest::QuestEditor>() and loadQuest. I also assert that lvqtGiverTemplate has at least one row and that cell (0, 0) reads "gameobject" before reading the entry from column 1. This way a world that doesn't fit the test fails clearly, instead of quietly testing a creature.

After selecting row 0 and calling openQuester(quest::QuesterRole::Giver), the test should pin several things. The main page control is on index 2. edgtentry equals the giver. edgtdisplayId matches gameobject_template. The lvglGOLocation row count equals the COUNT(*) of gameobject spawns with that id. The location count matters most, because it shows the object was loaded rather than just having its entry filled in. Finally, ui.shown stays at 1, so the quest path raises no error message of its own. This needs the QuestEditor header in the test's includes.

Alongside this, the game object editor gets a translated() override that calls showDataFields(). Its data field hints are catalogue messages, so they should be shown again in the new language. That edit is separate from the test path but belongs to the same editor.